The permission hint for the converter prints Chinese and English together, whatever language the user picks. Anyone running with `--lang en` should get English-only, pure-ASCII output for the udev permission hint and for the other results, and Chinese-language users should get only Chinese.

Today PermissionHint() returns one string that joins the Chinese udev instructions with an English copy, separated by a blank line. Output is always bilingual, so an English run still prints non-ASCII text. A test that checks every byte of `--lang en` output is below 0x80 would fail on the permission case. The real problem is that the hint never took part in the language choice. I am cutting the English half so that this function returns only the Chinese message. The English text, "Install the udev rule …", then has to come from wherever the `--lang` selection supplies translations. That path still needs a look, and it must be wired in so that the permission case picks it.

The test should pin down several things for `--lang en`. The permission fault prints "Install the udev rule". The busy, absent, unplug and verified-done cases print their English strings. All of stdout plus stderr is ASCII. The Chinese default should still show the reload-rules and trigger command.